Several of our test helper headers and sources don't match the project's formatting rules. Many lines run past the configured column width, and at least one include block is out of order. So running the formatter over the tree rewrites these files, and unrelated edits to them end up mixed with formatting noise. I'd like these files brought into line with the formatter's output, including the FlowBuild test helpers with `ExampleProject`, `ProjectCopy::Run`, `OutputNames`, `Line` and `ColumnByLink`. Behaviour must not change, and a formatter check should report nothing for them afterwards.

This header holds the shared helpers for the FlowBuild tests. Some of its definitions each have a line too long for the configured width:
- `ExampleProject`, which builds the path to examples/Town from `RTC_TEST_DATA`.
- The `Run` signature on `ProjectCopy`, with its defaulted `extra` vector and its 300-second `limit`.
- The one-line `for` in `OutputNames` that fills the vector before sorting.
- The three-string parameter list of `Line`.
- The long return type of `ColumnByLink`.

None of these is wrong in behaviour. They simply don't match what the formatter produces, so any run of the tool rewrites them.

The cause is probably that these files were written or last edited without running the formatter with the project's settings. I could widen the column limit, or fence these blocks with format-off markers. Both would leave the tree inconsistent and hide the same problem elsewhere. Instead I'll let the formatter decide every break: return bodies and loop bodies move to their own lines, parameters continue under the opening parenthesis, and a return type that is too long keeps the name and opening parenthesis with it and moves the parameter onto the next line. Because the tool produces the result, it stays stable when the check runs again.

The same formatter pass touches other files too. These include:
- the project-test fixture, with its own `ExampleProject` and `UseProject`;
- the command-line test cases, where each `CommandCase` field lands on its own line;
- the incremental assignment source;
- a processor test whose `<filesystem>` include sits out of order before `<cstdint>`.

String literals must come through intact. I'll check that the formatter only moves whole literals or wraps around them and never changes their text. That matters most for the expected message strings the tests compare against, and for the CSV contents the tests write.

Since nothing functional changes, the existing tests are the guard: they should build and pass exactly as before. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences.